Two places each keep their own private copy of the "run a sensor through the simulated bench" helper, and the copies have already drifted apart in timeouts, in what counts as success and in whether a report can be saved. I want one shared bench-run helper that both the tests and the picture-making tool use, so they exercise the dialog the same way. The window's constructor is also changing, so these callers need to keep building the records window.

This test file defines runAtTheBench in its anonymous namespace. It opens a FixtureSession, queues BoxAnswerer answers (Yes twice when calibrating, then either Save plus a file choice for a report, or Cancel/No), identifies, optionally appends "-B" to the serial in calLE_TARNEL_SN, validates, closes, and reports success only if the boxes were answered, the records settled and the answerer logged no problems. The pictures tool has an older copy: no report path, a 30-second answerer, a 60-second wait, and no problems() check. I'll move the richer version into the shared fixture session helper, declare it in its header with the report defaulting to empty, document what "true" means there, and delete both local copies. The helper file will need boxanswerer.h.

The edge case is the pictures tool. It now gets the 20-second answerer and the 30-second wait, and it also fails if any box goes unanswered or goes off plan. That is stricter than before. It should hold for its calls, which pass no report, but it is worth running the tool once to confirm. Separately, RegisterWindow now takes a second string argument. In windowOntoTheRecords and in pictures I'll pass QString(), which probably keeps today's behaviour, though I should check what that parameter means. The existing bench tests, which count four rows, pin down that the shared helper behaves as the local one did.